The help-file tests are spread thinly. One test checks anchors, a separate test checks that the topic list has no duplicates, and a stray assertion on the anchor name for 610 claims to guard the topic-61 versus topic-610 prefix case. The tests should be tightened into one that covers both concerns directly and explains the prefix case honestly.

Right now HasExactlyOneAnchorPerTopic walks platform::kHelpTopics. For each topic it builds `id="topic-N"`, including the closing quote, and checks that the string appears exactly once in the help HTML. After the loop it asserts that HelpTopicAnchor(610) equals "topic-610". That assertion only checks how the anchor name is formatted. It does nothing to stop topic-61 from matching inside topic-610. What actually prevents that is the closing quote in the search string. A separate test, TopicListHasNoDuplicates, loops over the same list again with a std::set.

I'll fold the duplicate check into the anchor loop, using `seen.insert(topic).second` and a message saying the topic is listed twice. I'll drop the misleading 610 assertion and instead put a comment on the id construction explaining that the quote is what stops the prefix match. That keeps one pass over the list. Each failure still names the offending topic or id. A listed topic with no anchor, an anchor that appears twice, and a topic listed twice are all still reported separately. The <set> include remains needed.